The command bridge mishandles hostile or broken page messages in three ways. A message can nest arrays or objects as deep as it likes, and the bridge builds the whole thing before it looks at it. A message it refuses is never answered, even when its id and key are valid, so the page's call waits forever. The same happens when a handler takes a call and drops it. Each malformed message also logs its full text, so a flood fills stderr. Wanted: messages nested deeper than 128 levels are refused before they are built. Any refusal or dropped call whose id and key are known gets an error reply. Log lines quote a short excerpt and are rate-limited.

Right now a page message is parsed in full into a Json value and only then checked. Nothing limits how deep it nests. A payload with twenty thousand opening brackets makes the parser recurse that many times before any check runs. So the limit has to apply while the message is read, not after it is built. I'll refuse anything past 128 levels, counting the message object as one level and its payload as a second. The test should pin the boundary exactly: 126 nested levels inside the payload pass, and 127 and 128 are refused. Both arrays and objects need cases, and so does an extreme depth of 20000. After the refusals, an ordinary greet must still resolve, to show the loop goes on.

To see that a deep but allowed value really reaches the handler, greet in the fixture should resolve "hi" only when `name` is a string and "not a name" otherwise. Nested arrays then come back as "not a name", while a plain `{"name":"x"}` still gets "hi". The existing greet cases change to match.

Refusals today end in a log line and silence, and the page cannot tell a refused call from a slow one. I want the backend's `page_message` to report back which call it saw, if any, and why it refused. The reader has to note `id` and `key` as they go by, so that a message that fails partway can still be answered. A message that is cut short after a valid id and key gets "message is not valid JSON". One that is too deep gets the depth message, and a `cmd` that is not a string or `bytes` that is not valid base64 get their own texts. When the call cannot be told apart from a forgery, no reply goes out. That covers a wrong key, a missing id, a duplicated id, or a key that only appears after the point where reading stopped. Every case should still log exactly one line.

A handler that returns true and never answers currently leaves the call hanging. The resolver only holds a shared flag recording whether it answered. I'll keep the call's state in one shared object and answer "the command ended without an answer" when the last copy goes away unanswered. Copies can be answered from different threads, so the answered check needs a mutex. Without an app core, as when argument readers run alone, there is no page to reply to. A "forget" command in the fixture covers this. The shell's `set_complete` panic paths used to go unanswered, and now they expect this reply.

Logging quotes the whole body, and a 64 KiB key sent 200 times is a lot of stderr. Each line should quote a short excerpt followed by the total size. The test looks for text like "... (65537 bytes)" and keeps the output under 200 bytes a line on average.

A token budget should limit the flood: a burst of ten lines, then five a second. When a line gets through after others were dropped, it carries "(N similar lines held back)". To test the budget without sleeping, it should take the time as an argument. A small budget of a two-line burst and one line per 100ms can then show the refill, the held-back count, and that idle time never builds up more than the burst. The flood test itself allows about 11 plus 5 times the elapsed seconds in lines.